Trees often hold many nodes whose formula is just a plain number like "1" or "250". Today each such text is hashed, interned, given a compiled formula with a one-step program, and run through the step evaluator every time the node is computed. It is also counted in `distinct()` as if it were a parsed formula. This is wasted work and memory on large trees. Plain numbers should be stored as numbers and returned directly when evaluated, with identical results. `distinct()` should count only texts that are actually parsed.

Right now the `FormulaTable` constructor pushes every text in every formula list through `TextIds`. It checks the previous entry first and hashes otherwise, so each distinct text gets an id and a first dimension. Later, for each id in order, it asks `plain_number_text`. A number becomes a `Value` of kind Number and goes through `place`, which allocates a `CompiledFormula` in `code_` with null syntax and copies the compiled steps after it. At evaluation, `compute` reads the pointer from the grid or `slots_` and calls `run_program` on those steps. So a constant costs a hash lookup, a text slot, a formula object, a step array and a program run, and it inflates `distinct_`.

My plan is to recognise plain numbers while the slots are collected, before any hashing. Such a text gets its value appended to a `numbers_` vector. Its slot records the index with a tag bit, and the text never enters `TextIds`, `first_dimension` or `parsed`. The dimension counter `d` still has to advance so later list entries keep their positions. The second loop then only parses real formula texts, and the `place` lambda with its null-syntax case goes away.

The grid and `slots_` currently store `const CompiledFormula*`. I could keep a tiny formula per number, but that is the overhead I want gone. A parallel "is number" array would add a second memory access on every lookup. Instead I want a `FormulaSlot` that stays pointer-sized. A `CompiledFormula` address is aligned, so its low bit is free. A number becomes its index shifted left with the low bit set, and a null formula still means the text did not parse. `formula`, `formula_in` and `prefetch` all return or inspect this slot type. `prefetch` must skip numbers as well as nulls. `kUncovered` becomes a slot value, probably built from the address of a renamed `kUncoveredFormula` object. That needs checking in the header along with the grid and `slots_` member types. `compute` checks `is_number()` first and returns `EvalResult::number` straight from the table. Other callers of `formula`/`formula_in` probably need a look too.

Since every numeric text is now converted once per occurrence rather than once per distinct text, conversion cost matters. I'll add a fast path to `plain_number_text`. While validating, it accumulates the digits, and when there is no point and the text is at most 15 characters it returns the integer directly. Fifteen digits stay below 2^53, so the double is exact, which should be what `convert_number_text` yields anyway. Leading zeros deserve a glance to confirm they agree. Longer or fractional texts still go through `convert_number_text`.

Edge cases: the index shares bits with the tag. `id_of` entries use bit 31 as a number marker, so I only take the number path while `numbers_.size()` is below that bit. Past it, texts fall back to ordinary interning and parsing, which still works. Multi-entry lists that mix numbers and formulas must keep slot order. Uncovered slots must still compare unequal to every real slot, including null and number slots. `distinct()` now means distinct texts parsed, and its comment should say so.

The test for one-time parsing should pin this down. A tree with plain numbers both as single formulas and inside a list, next to repeated `=sum(children)` and `=@B` texts, should report exactly two distinct texts. Evaluating nodes like B or the list's numeric entry should still give the number, and C's reference to B should resolve through it.